The customer table of the address-book card has its own copy of the tick-box table logic: row and column counts, display data, headers and item flags. Other list tables in the application probably repeat the same code. I want this table to share one common checkable-table behaviour so the forms look and behave the same, and so fixes only need to be made in one place. The rows by name and phone must still be readable.

TableModel1 derives directly from QAbstractTableModel. It overrides rowCount, columnCount, data, headerData and flags itself, and it keeps its customers in m_rows. The forms that use these tables are already being moved onto shared view helpers. The model side is the remaining copy of the same tick, name and phone logic, so I am rebasing TableModel1 on CheckableTableModel and dropping those overrides. I keep only setData, because a tick change here probably needs handling specific to this model. I keep changeTable, which reloads the rows and clears every tick.

The base class probably has its own row storage. I am renaming the customer list to m_customers so it cannot be confused with that storage. The rows() accessor must stay and return m_customers, because callers read names and phones through it, and changeTable has to fill both lists in step. I still need to check how CheckableTableModel exposes its rows and header labels. A test should pin down several things. After changeTable, the row count equals the number of customers and every tick is cleared. The header and flags are unchanged. Setting a tick through setData is reflected in data. rows() stays aligned with the model's own rows.